The job-status tests give false failures when the build machine is under load. Every test in the fixture uses a spooler built with the short test timeout. That timeout exists only so the frozen-scheduler test can show that calls give up quickly when cupsd stops answering. On a busy machine, though, an ordinary query to the private cupsd can take longer than that. A healthy test then reports "not responding". I want the ordinary tests to run with the program's normal timeout. Only the frozen-scheduler check should keep using the tight bound.

Right now the JobStatusTest fixture builds its one spooler as CupsSpooler spooler{kTimeoutMs}, so every test in the fixture runs against the short timeout. That includes the ones that check a completed plotter job or an unknown job. The short value is there for FrozenSchedulerIsNotRespondingWithinTheBound. That test freezes the private cupsd and wraps DefaultPrinter, InstalledPrinters, OpenPrinter and QueryJob in timed(). It expects each to come back with cups_texts::kNotResponding in less than kBound. The other tests, though, only care about correct states and names. If the machine is slow and a reply to a live scheduler comes in after kTimeoutMs, they fail with a not-responding error even though the server is fine.

My fix is to default-construct the fixture's spooler so it uses the timeout the program really ships with. The frozen-scheduler test then builds its own local CupsSpooler quick(kTimeoutMs) and runs everything through it. That covers the OpenPrinter/StartDocument setup before the freeze and all four timed calls. I could have raised kTimeoutMs for everyone, but then kBound would stop proving that a hung server gets cut off quickly. I could also have added a second fixture, but that is more structure than one test needs. This approach keeps the tight bound exactly where it is asserted. Outside that test, the error paths only expect kNotResponding when a freeze is in place, so the longer timeout changes nothing about what they check.

I need to confirm that CupsSpooler has a default constructor with a sensible production timeout. I also need to check that no other test in the fixture relies on the short timeout, for example another test that freezes the scheduler. The open connection in the frozen test now comes from quick, so its QueryJob on open->JobId() uses the same short timeout. After the change, the frozen test should still pin both the error text and the under-kBound timing.